Published bundles cannot be fetched without a token, and external platforms have no way to reach the server with callbacks, because every route besides health checks requires authentication. Anonymous viewers and platform callbacks need to reach these endpoints, while everything else stays token-protected.

Right now `is_open_path` only lets through GET or HEAD requests to `/health` and to `/w/{id}/health`. Every other request has to pass the token check. The share routes are already merged into `api_routes` from `share_routes()`. Even so, a public bundle URL is still refused for a caller with no token, and a platform calling back with POST is refused too. I want the new decisions about what is public to live beside the share routes, as `is_public_bundle_path` and `is_platform_callback_path`, which take the state, method and path. That way this file doesn't have to know their URL shapes. I'll check both before the method filter, since callbacks are probably not GETs. I'll also append `platform_callback_routes()` to the table in the same place the share routes go.

These predicates have to match narrowly. A test should show three things. A public bundle GET succeeds without a token. A platform callback succeeds without a token. Nearby paths, such as bundle management or other `/w/` routes, still get 401. Whatever checks a callback's own authenticity probably belongs inside its handler, and I still need to look at that. I also need to check how these routes behave under the `/w/{id}` prefix.